When the radio port is stored as a device path, such as a /dev/serial/by-id link, rather than a COM name, the keyer does not handle it properly. Every path counts as port 0, so switching between two devices does not reopen the port. A failure message names a meaningless COM number, when it should name the path the user chose.

Today PortParameters identifies the port only by portNumber, and that number comes from PortNumberOf on the port text. A device path has no COM number, so every path gives 0. Because operator== compares only portNumber, rts, dtr and settings, moving from /dev/ttyUSB0 to /dev/ttyUSB1 looks like no change, and the old device stays open. openFailed takes an int and builds "COMn" text, so a busy or unplugged path is reported with the wrong name. I'll add a QString port to PortParameters, filled from PortIdentityOf of the text for the method in use, and include it in the equality check. I'll also add an OpenFailureText overload that takes a string, and the int version will forward "COM%1" to it. openFailed will take the port text instead of a number.

Comparing resolved devices is the other option the code points to, but I won't use it. COM1 and /dev/ttyUSB0 can be the same device, yet a change in the port text should still reopen the port. Keeping portNumber is harmless. The tests should pin down four things. Two different paths cause a close and reopen. The same path a second time touches nothing. Switching to COM1 reopens even though it maps to the same device. A busy path is named verbatim in the warning.